The sample resource file has no shader parameter interface to try the editor against. It holds only the two plain layouts. Also, a colour button placed in a shader interface is not recognised as a parameter control, so its colour and its alpha setting are neither read into nor written from the parameter records. I want the sample to carry a working shader interface with a range of parameter kinds, including a colour. Opening it should link every parameter, and colour parameters should round-trip as RGB or ARGB.

Today CItemPTKC::GetViewType knows edit texts, popups, check boxes and groups, but not ColorButton. A colour button in an interface therefore falls through to whatever the remaining checks give and never gets linked to a parameter. UI2Type, Type2UI, UI2Default, Default2UI and ControlText have no colour case either. As a result the 'ARGB'/'CRGB' types and the mColor default never reach or leave the button. I'm adding a kColorButton kind and handling it in each of those places. The button's alpha-edit flag decides the type: kARGB when it edits alpha, kCRGB when it doesn't. Type2UI first checks IsColorType before the value-type path, because a colour has no text filter type.

To exercise this end to end, the sample file gets a third 'WINT', 21000 "Interface". It holds OK, Cancel, a preview group and five parameter views, ids 4 to 8: Scale, Steps, Smooth, Mode and Tint. The matching 'PTKC' 128 records come from layoutbuild. I'd rather build the fixture from the real view classes than hand-craft a window in the test, because then the stored bytes are what the program actually reads. The sample-file test must now expect three 'WINT' resources, with 21000 named "Interface".

The new editor test copies the sample, reads the WINT and reopens the window. It should pin down several things. The names of views 4 to 8 must come out in record order, and mAllParams must be true. The Steps default of 8 must reach the edit text. The Tint button must edit alpha and carry the stored colour with components a 0xC0, r 0xFF, g 0x80, b 0x20. Finally, turning off alpha editing and rerunning SetAutoNames must turn the item's type into kCRGB.